When I open a PNG, export PNG over that same file and then press Save, the editor asks whether to overwrite a file another program changed. Nothing else touched it; the export was the editor's own write. Save should just write in place without that question.

Save compares the file on disk against the stamp recorded in document.currentFileStamp and asks before writing over a file that changed since. exportCommand writes the encoded PNG with saveFileAtomically but never touches that stamp. When the chosen path is the current file, the disk file now differs from the recorded stamp, so the next Save takes our own export for another program's save. The fix belongs in exportCommand. After a successful write, if currentPath is not empty and QFileInfo says the chosen file is the same file, I refresh the stamp with fileStampOf. That needs the core/file_stamp.h include.

The failure branch has to return early so a failed export never refreshes the stamp. I compare through QFileInfo, not raw strings, so different spellings of one path still match. Exporting to any other path leaves the stamp as it is. The test opens a PNG, marks the canvas, exports over it, marks again, then saves. It expects no question and the window no longer modified.